Several test sources reuse the same short file-local helper names. The forms allotment and capital tests each define a decimal-parsing `dec`, the picture tests define `d`, the settings tests define `ScopedEnv`, and the age-report test pulls a whole namespace in with a using-directive. Each file builds fine alone, but when test sources are compiled together in one translation unit these names clash and the build fails. I want every test source to build both alone and combined, with no change to what any test checks.

In this file, an anonymous namespace holds a one-line helper, `dec`, which parses a string into an `rt::Decimal` and dereferences the result. It is used everywhere a test needs a decimal. `addCapital` uses it to fill `PAID_PER_SHARE`, `NOSHARES` and `AGGREGATE_NOMINAL_VALUE`. `RowsPagesAndTexts` uses it to build `AllotmentLine` and `allotmentRow` inputs. The two `FormsTest` cases use it to fill the `STA` allotment record. The capital test file has a helper with exactly the same name and signature, also in an anonymous namespace.

An anonymous namespace gives internal linkage, so this only works while each source is its own translation unit. Once several test sources are combined into one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces in that unit are the same namespace. Two `dec` definitions then become a redefinition error. The same problem hits `d` in the picture tests and `ScopedEnv` in the settings tests. In the age-report test, `using namespace tq::age_criteria` inside `run` brings short names such as `YEARS`, `AS_AT` and `OK_BUTTON` into scope. In a combined unit these could become ambiguous with other declarations.

The fix I want is to give each helper a name that says which file it belongs to. Here `dec` becomes `allotDec`. In the capital tests it becomes `capitalDec`, `d` becomes `pictureDecimal`, and `ScopedEnv` becomes `ScopedSettingsEnv`. For the age-report test, I replace the using-directive with a namespace alias, `agec`, and qualify each control identifier with it. I considered two alternatives. I could wrap each file's helpers in its own named namespace, but that adds nesting and a qualifier at every call for no extra gain. I could keep these files out of the combined build, but that hides the problem instead of fixing it. A distinct name keeps the helper file-local and the call sites short.

The main risk is missing a call site. In a separate build, a leftover `dec` would fail to compile, which is easy to spot. In a combined build, it could quietly resolve to the other file's `dec`. The two helpers do the same thing, so the test might even pass and hide the mistake. I will therefore rename every use in this file. These are the three fields in `addCapital`, the `AllotmentLine` default, the two `allotmentRow` calls, the four `STA` fields in the allotment loop (two of them built with `std::to_string(i).c_str()`), and the `NOSHARES` set in `AllotmentPartsJoinInOrder`. Afterwards I will search the file to confirm no bare `dec(` remains. The helper's body stays the same: parse, then dereference.

Other files need the same treatment, as listed above. Whether any further test sources define colliding names like `ScopedEnv` or `dec` still needs a look across the whole test tree. The combined build will expose any I miss.

No test expectations change. The cases and the numbers they check are the same, for example the page splits `{3, 27, 1}` for 31 lines, `"1,234,567"` and `"EUR"`. The only proof I need is that the test sources compile and pass both separately and combined, with the same results as before.